The users/assign table is read in two places, the store and the domain list page, and each splits lines with its own private code. The two readers accept different syntaxes, so the splitting cannot be shared or tested, and a fix in one silently misses the other. Both readers should keep exactly their current behaviour. Their line splitting should live in one place that is declared publicly and covered by tests for each syntax.

Today `parse_entry` in the store uses a local `colon_fields`. It requires a leading "+", at least five colon-separated fields with runs of colons counting as one, and a first field ending in "-" with a dot in it. The list page's `print_list_line` uses `words_of` instead. That splits on space, colon, tab, CR and LF, needs only two words, and shows the first word less its first and last characters. Neither splitter can be reached from a test, and the difference between them is easy to lose. So I am moving both behind one `split_assign_line`. It takes an `AssignSyntax` that holds the separators and whether the strict entry form applies, and returns optional views into the line. I want one splitter with two described syntaxes rather than two functions, because the only real differences are the separator set and the entry-form checks.

Both callers then shrink to the call. `parse_entry` still does the `atoi` on uid and gid. The list page's `kWordSeparators` moves into the view syntax constant.

The test must pin the old quirks, not tidy them. For the store syntax: leading colons after "+" are skipped, and a space is part of the name. A name without a dot fails, as do a missing "+", a missing trailing "-", four fields, and a bare ".". For the view syntax: leading blanks and a CRLF go, and absent fields come back empty. "a.com-:r" lists ".com", "x:r" lists an empty name, and a single field gives nothing.